The archiving engines are only partly wired up. Choosing the built-in Zipmaster engine does not load its compression modules. Pointing the program at an external zip utility, picking a temporary folder and actually producing an archive through either engine do not work end to end. Users need to select the external program, choose the temp folder from the local folder panel, and get an archive made. Failures should be logged and reported, files the engine skipped should be logged, and "nothing matched" should be told apart from a real error. An external utility must never leave a half-written archive behind.

Today the engine code can tell whether Zipmaster is available, set the utility label to " Zipmaster", and fall back to setting up an external utility from internalClick. Nothing loads the Zipmaster modules, nothing runs either engine against a list of files, and the view handlers for choosing the utility and the temp folder are missing. So the UI can be configured but never produces an archive.

For the internal engine I point ZipMaster at the executable folder and load both the zip and unzip libraries during SetupInternalEngine. If a library fails to load I don't complain at setup. The failure shows up when an archive is actually made, which keeps setup quiet and puts the error next to the archive it affects. MakeInternal sets ZipFilename and FSpecArgs, calls AddFiles, and maps NothingAdded to a distinct NothingToDo outcome. It catches both HarbexError and std::exception into the reason string, and always copies Skipped into the attempt and the log. InternalZip returns NothingToDo right away on an empty list. On failure it reports through the log plus a prompt, and either way it then advances the collector's check bar.

For the external utility, the obvious shortcut is to run it directly on the real archive. I won't, because zip and PKZIP rewrite in place, and a crash or a stop request would corrupt the previous archive. Instead I copy the existing archive to a temporary name and run against that. I commit only when the outcome is Made and discard the copy otherwise. The command line depends on the form. The List form passes the archive and an @listfile. ListWithPaths adds "-p". Spec passes the first entry directly. For the list forms I write the entries with CRLF line endings plus a trailing CRLF before running.

Exit codes need care. Both Info-ZIP zip and PKZIP end with 12 when nothing matched, so I map 12 to NothingToDo rather than an error. Any other nonzero code becomes a failure naming the program and the code. Exit 0 with no temporary file present also counts as a failure, so a silent no-op can't pass as success. A RunProgram status other than "OK" (timeout, stop request via StopRequested, launch failure) fails with that status text. The window-show value is 5 when ShowZipping is set and 0 otherwise.

On the view side, SelZipUtilityClick opens a file dialog filtered to "*", since the programs carry no .exe. It stores the full path in ExtUtilPath and the bare name in the label. Choosing a folder in the local panel updates ZipTemp only if the folder exists. A drive root like "C:\" keeps its backslash, while other folders lose their trailing one, matching how the folder list names them. A double-click hides the panel. The header has to declare these members and the ArchiveAttempt/ArchiveOutcome/ExternalForm types, and the includes for archivefiles, collector, the run logbook, commandline, errors and utils must resolve. PrepareTemporaryArchive, CommitTemporaryArchive and related helpers still need a check that they behave when no previous archive exists.

Tests should pin down a few things. Exit 12 yields NothingToDo with the original archive untouched. A nonzero exit or a missing output discards the temporary and keeps the old archive. A successful run replaces it. The three parameter forms should quote correctly, and the list file should end with CRLF. Skipped files should appear as "Not compressed:" log lines. An empty internal list should never touch ZipMaster. Drive-root and trailing-backslash handling for the temp folder should be covered, including a nonexistent folder leaving ZipTemp unchanged.